The trend conversion functions write each converted sample into the signal's own definition, in its per-mode value slot. They also take the active control mode as a bare int and quietly clamp it. Signal definitions should be read-only descriptions of the table. The live per-mode values should be kept in a separate store, and callers should name the entry of the signal they are converting. Trend results must not change: they still pass through a 32-bit float, and kind 1 still returns the stored value. The monitor conversion should follow the same pattern.

Today convertTrendValue takes a mutable ParameterDefinition and reads the kind from editType. It turns the raw register into a double according to that kind. It then stores the result as a float in signal.values at the mode index and returns the value read back from that slot, so the trend shows exactly what a 32-bit float holds. Kind 1 skips conversion and returns whatever is already in the slot. The mode comes in as an int and is clamped to 0 when it falls outside 0..ControlModeCount - 1. trendSampleValue wraps this and reduces bit kinds 20..32 to a single bit. trendScalePair only reads the definition.

The problem is that a definition doubles as value storage. That is why the signal parameter cannot be const, and it ties per-mode runtime state to the table entry. The fix is to describe signals with a const SignalDefinition, which exposes kind instead of editType. The values then live in a ParameterValues object that callers pass in together with the index n of the signal's entry. The mode becomes a ControlMode enum, and I read and write the slot through values.value(n, mode) and values.setValue(n, mode, ...).

A lighter option would be to keep ParameterDefinition and only make the mode typed. That leaves the mutation in place, so I would rather split description from state here. I also want the float round-trip kept exactly as it is: write float(v), then return the value read back. I will not hand back v directly, because the recorder and the tests depend on the 32-bit result. Adding n as a parameter clashes with the local n that holds the sign-wrapped raw value, so I rename that local to wrapped. It is still used for negative values in the default case and kind 7, and for the absolute value in the negative branch of kind 4.

On edge cases: the int clamp disappears because the enum replaces it. Whether ParameterValues copes with an out-of-range ControlMode, or with an n outside its size, still needs a look. A zero scale still returns {false, 0} before anything is written. Kind 1 now reads from the store instead of the definition, so callers have to seed the store before they ask for it. trendScalePair changes only in type and field name.

Several other places move with this. The header forward-declares SignalDefinition, ControlMode and ParameterValues, and gets new signatures and a comment saying the slot is entry n of values. convertMonitorValue gets the same treatment, including dropping its clamp and writing through setValue. Every caller of these functions has to provide the values store and the signal's index. Those callers, and any remaining code that reads editType or values from definitions, still need a look.

The tests should create a ParameterValues, resize it and pass an entry index. For each kind they should check that the returned value equals double(float(expected)) and that values.value(n, ControlMode::VF) holds the same float. Kind 1 should return a value seeded with setValue under ControlMode::PG even when the raw input is different. Bit kinds should still give 0 or 1 through trendSampleValue.